The disk-space margin test's table of cases has trailing comments that do not line up. Three rows sit one column left of the first row's comment. The test sources should match what the project's formatter produces, so formatting passes stop rewriting them and unrelated edits stay free of whitespace noise.

In the case table of the `KeepsAMarginFree` test, the first row is the longest. Its comment about the large disk with a 256 MB margin starts one column further right than the comments on the "small: a tenth of it", "only the margin is free" and "less than the margin" rows. Aligned trailing comments are normally padded to the longest entry, so those three rows are each one space short. I am padding only them, not pulling the first row's comment left, because the first row already sits where the longest entry puts the column. The `{0, 0, 0, 0}` row has no comment and keeps its layout. The fix is whitespace only: total, available, margin and writable values stay the same, and so does the loop that checks them.

This belongs with the same formatting pass over the other test sources. There, the includes are sorted so the `support/book` fixtures come after `book/` and `platform/` headers, and long case initializers are split to one element per line. The test's expected results stay the same, and I am not adding a new test. The check is that the formatter leaves this file unchanged afterwards and that the existing cases still pass.